When a font named in settings for tags, past-due, due-soon or past-start tasks is not installed, task titles fall back to the plain task font. Tag tokens and overdue titles then look the same as ordinary text. Even installed fonts lose their style when the only thing marking it is a style name such as "Bold" or "Oblique". Each state should still look distinct: tags slanted, the date states bold.

Right now TDTitleFonts::shared builds tag, pastDue, dueSoon and pastStart from the TDConstants fonts, and each falls back to made.task. So a missing font makes every state identical to the task font. rowFont only handles sizing: it returns the font as-is if it has a pixel size, and otherwise sizes it from its point size or 12. Text char formats carry bold and italic flags, not a style name. A QFont whose look comes only from styleName("Bold Oblique") probably reads as non-bold, non-italic in a format, which is likely why the tests only compared against fonts.tag.italic() and fonts.pastDue.bold(). Those checks pass trivially when both sides are false.

I'll make the fallbacks the task font with italic set for tags and bold set for the three date states. In rowFont I'll turn a style name containing "Bold" into setBold, and one containing "Oblique" or "Italic" into setItalic, matching case-insensitively. Then I'll clear the style name so it can't override the flags, and size the font as before. The tests should assert absolutes rather than comparing two sides that could both be false: index 7, inside a tag, is italic; index 5 is not; a past-due title is bold and still has no foreground colour.